When the CLI writes its output to a FIFO that has no reader yet, or to a slow device, the tool stalls only once the work is done, after the radio has already been touched, and Ctrl-C cannot end that wait cleanly. The output should be opened before any radio work. A wait for a reader should tell the user why the tool is standing still and should be cancellable. Saving the result again should add only the new end to a stream, and should still rewrite a regular file whole.

Today a save goes through SaveFileAtomically at the end of the work. For something that writes through, like a FIFO, opening the write end blocks until a reader shows up, and nothing can give that wait up. I'm adding an OutputFile that opens a FIFO or device up front with O_NONBLOCK. On ENXIO for a FIFO, or on EINTR, it asks a givenUp callback every 50 ms and stops waiting once the callback says yes. WriteAll then handles EAGAIN by polling for POLLOUT. A regular file keeps no descriptor and still saves atomically. For a stream, Save writes only the part of `whole` past what was already sent. The CLI side calls givenUp to print a one-time "waiting" line and to check for interruption.

The test needs to pin down three things. First, a FIFO with no reader returns not-Opened after exactly the third ask. Second, once a reader is attached, two saves ("line 1\n", then the longer text) reach the reader as the whole text, not duplicated. Third, a regular file saved twice ends up holding only the last content.